The panel tests drive the editor's own live console panel and reach through the editor for its prompt and message box. Any change to how the editor wires up its interface can then break tests that are only about panel behaviour, and a test that reconfigures or minimises the console leaves the editor's real panel changed. Panel configuration also takes three bare integers, so a call like "0, 1, 1" gives no hint which ability is off. The panel tests should work on a console panel of their own, built exactly as the editor builds one, and ability settings should read clearly at every call site.

Right now the PanelTest fixture binds `console` to `*editor.consoleWidget` and checks children against `editor.consolePrompt` and `editor.consoleMessages`. The tests that resize, minimise, show the prompt's label, or enter edit mode all change the one console the editor owns. They also assume the editor's console and its children are the exact objects they care about. That ties panel-level tests to the editor's start-up code. `Panel::configure(int, int, int)` makes calls such as `configure(0, 1, 1)` and `configure(1, 1, 0)` unreadable without opening the header.

Editor construction is moving into a `buildInterface` step. There the console, with its message box and prompt, comes from a standalone `buildConsolePanel(UiContext*)` that returns a `ConsolePanel` holding the panel, the prompt and the messages. The editor takes raw pointers to the prompt and messages, keeps the panel, and adopts the children. Because the builder is separate, the test fixture can call the same function against the editor's `ui` and own the result in `built`. It gets the same geometry, so `kAsBuilt` and the other expected layouts should not need to change. I could have copied the panel setup into the test, but that would drift from what the editor actually builds. Using the builder the editor itself uses keeps the tests honest. The fixture still derives from EditorTest because it needs a `UiContext`, plus whatever the editor test support provides.

Member order matters. `built` is initialised from `&ui`, so `ui` must be declared first, and `console` must come after `built` because it dereferences `built.panel`. The `messages` member is owned by a smart pointer, so comparisons with `hoveredChild()` need `.get()`. The prompt is called through `built.prompt->showLabel()`, and `built.messages->y()` replaces the editor's messages. One test does still concern the editor itself: the front-to-back panel captions. Its check that the prompt is the console's first child stays on `editor.consoleWidget` and `editor.consolePrompt`, since that is about the editor's own wiring, not the fixture's panel.

For configuration I replace the positional ints with a `PanelAbilities` aggregate with named `resizable`, `editable` and `minimisable` fields. Call sites then use designated initialisers. The UV Mapper's `{resizable true, editable false, minimisable true}` reads plainly, and so do the test toggles. `makeMenu` gets the same treatment through a `MenuShape` with width, withTitle and rowHeight. Other callers of `configure` and `makeMenu` across the project still need a look so they all move to the new signatures. The mesh, model-command and console tests are switching to free functions taking the editor, and that goes alongside.

The tests should pin down several things. Middle-drag resizing is refused when resizable is false and when the panel is minimised. Minimising is ignored when minimisable is false. Showing the prompt's label gives a stretch space of 123 and puts the messages at y 47. Edit mode's hovered child is the fixture's own message box, with the up/down squares at the stated rectangles. Each of these now runs on an isolated panel, and the editor's console stays untouched.